Comparing two large projects module by module spends avoidable time and memory on copying. Each module's prepared difference is duplicated when its turn comes, and statement lists and symbol buffers are rebuilt or reallocated per comparison. The report should come out the same, only with less needless work.

When a module's turn comes, Take looks for a ComparedModule prepared ahead of time. If it finds one, it pushes compared->diff into diff_.modules, and that copies the whole ModuleDiff, rows and all, even though the prepared object is never read again. The pointer is const, so a plain std::move would still copy. I'll mark the diff member mutable, with a comment saying it is handed over at the module's turn, and move from it. That keeps Take's signature and the const PreparedModule interface as they are. The cost is that the prepared diff is left moved-from, so I need to check that nothing reads a ComparedModule after Take. The fallback path that calls Compare(turn) already yields a temporary.

Alongside this, DeclarationStatements stops building a per-statement bool mask. It walks the gaps between procedures, relying on them being in file order and never nested. The statement-key lambda also reuses member Symbols buffers instead of returning fresh vectors. Tests should confirm the report output is unchanged. That covers modules with and without prepared diffs, modules with a name header, and a procedure running to the last statement.